When a run has to create an output folder whose base folder does not exist yet, folder creation fails. Today only the levels below the base are created, so a run pointed at a fresh output location refuses or records a failure. The missing base folder should be created along with the rest, but nothing above it.

EnsureFolder first tries fs.createFolder on base + relative. If that fails, it walks the separators in relative and creates each level from the outside in. It treats EEXIST as harmless and keeps the last real failure. The base itself is never created, so when base is missing every level below it fails too. The folder never appears and a failure is recorded. I will pull that walk into a private createLevels helper declared in the header. The helper first creates base when fs.folderExists(base) is false, treating it as one more level. The usual level loop then follows. The helper returns the last non-EEXIST failure, and EnsureFolder keeps that as its reason. The final folderExists check still decides success. I am not walking up from base, because creating anything above it would be wrong for a base the user chose.

I will also update the EnsureFolder comment. In the same pass, the StopRequest alias moves out of this header into its own header, which it now includes. That way the morph job header can use it without pulling in RunContext. Tests should cover three cases: a missing base with a nested relative, where the whole chain is created; a missing parent above base, where nothing is created and the failure is recorded; and an existing base, where nothing changes.